Saving a business file can silently corrupt what gets saved. Each record becomes one line with fields joined by " ;". A name like "甲公司 ;CRTACC=1" therefore reads back as two fields, one of them an account nobody entered. A value that literally contains a line-break escape token comes back as a real line break. Keys that start with "#" or ";" or contain "=" are misread. Such fields should be refused, naming the offending key, before anything is written, and no file should appear. Ordinary values that only look similar must still round-trip unchanged.

TFinance::BuildBodyText writes "#" plus the header fields, then one line per record. Fields go in key order, joined by " ;", with CR LF and LF in values turned into escape tokens. ParseBodyText undoes this, but it cannot tell a " ;" inside a value from a separator, or a literal token from an escaped break. A key beginning with "#" or ";" would be read as a header or comment line, and a key holding "=" would split in the wrong place. So anything that reaches the body text today is trusted and can change meaning on the way back. SaveToFile, SaveSpreadsheet and CheckRecords all hand this text to the library.

I want BuildBodyText to refuse rather than escape or rewrite. The line format belongs to the library, so I can't add a new escape it won't understand. Quietly dropping or replacing characters would alter a name or remark the user typed. It will raise EOvException with "OVMF150  ;<key>" (two spaces, then the key) for the first field a line cannot carry, in the header or a record. It should use the same check that TIniPlus::CheckRecord applies. Because the raise happens while the text is built, before the library is called, SaveToFile never creates or touches the target file. I'll update the header comments on SaveToFile and BuildBodyText to name OVMF150. The local info store and the INI writer need the same refusal wherever they build such lines.

The tests should run each bad case through both BuildBodyText and SaveToFile with an encrypted kind, and assert the exact message and that the file does not exist. The cases are a separator in a record value, a separator in a header value, each escape token, a leading "#" or ";" in a key, and "=" in a key. A second test pins the near misses that must stay legal: ";" without the leading blank, "x; y", a trailing blank, a token broken by a space, "a=b", a full-width semicolon, an empty value, and a lone ";". These go through a save and load and must come back equal.